After I choose a preset and then change a setting, the preset box still shows that preset's name, even though the window no longer holds it. This includes settings that live only in the settings dialog. The menu also offers renaming and deleting for built-in presets. The box should drop back to （当前设置） as soon as any setting differs from the chosen preset. Rename and delete should be available only for a saved preset.

Today the preset combo changes only when the user activates an entry or when fill repopulates it. Nothing watches the settings afterwards, so the name stays up after an edit. The rename and delete menu actions are added without keeping a pointer to them, so they cannot be disabled. I'll keep actRename and actDelete. An enable_actions hook on currentIndexChanged will enable them only when chosen() is a non-built-in preset. A follow_settings call resets the combo to index 0 when the bindings no longer match. The window will probably call it from wherever it refreshes the settings state after a change.

Matching needs care. If a preset carries no setting for an option, that option must be unset. Flags compare as "set unless the value is no". A preset with no rule leaves the rule alone, so the rule rows must not count against it. Tests should cover editing the rule, a change only in the dialog such as quality, and the rename and delete enablement for built-in versus saved presets.